A PO entry where only some lines are marked obsolete with "#~" (for example, a live msgid followed by "#~ msgstr") is not refused the way other malformed input is. It should be refused, and the error should point at the offending line and say the entry is obsolete in only some of its lines.

The test MalformedFilesAreRefusedAtTheirLine already pins several cases: control characters in msgstr, a msgstr out of place, an entry that ends before its msgstr, and a msgctxt naming no kind. A mixed entry, with live msgctxt and msgid lines followed by an obsolete "#~ msgstr", isn't covered. The parser probably treats "#~" lines as comments, or handles them as obsolete entries without checking that every line of the entry agrees. The input then looks like an entry missing its msgstr, so the user gets the wrong diagnosis, or the line is quietly dropped.

I plan to make the parser track whether each entry is obsolete and refuse it as soon as the "#~" status changes partway through, reporting the line where that happens. For this input that is line 6, the "#~ msgstr" line, with a message containing "obsolete (#~) in some". The check has to run before the end-of-entry check, or this case gets reported as "before its msgstr" instead. The new test row should sit just before the "before its msgstr" row and fix both the line number and that message fragment.